The launcher's status window is still called a "popup" throughout the code: the record that holds the installed version, server version and message, the text size constant, the formatting and storing helpers, the progress context's pointer, the window procedure and its brush. The window is a persistent status window, not a transient popup, and the old name misleads anyone reading or testing this code. I want the naming to describe what the thing is, consistently across the helpers, the window code, the tests and the extraction test tool. The text and behaviour the user sees stay the same.

Today this file defines a table of bilingual strings (title, installed, server, none and so on) looked up by popup_tr. It formats the four-line status text from a StatusPopup record into a buffer of kPopupTextSize, and copies versions and the message into that record with bounded copies. download_progress_should_show returns false when the context or its popup pointer is null. Nothing here is broken. The problem is the vocabulary. The Windows side already has a StatusWindowThread class, and its class-name constant says "StatusWindow", while the record, the helpers and the globals still say popup. Two names for one object is the real cost.

So I rename the record type to StatusWindowRecord and the size constant to kStatusWindowTextSize. format_popup_text, popup_store_versions and popup_store_message become format_status_window_text, status_window_store_versions and status_window_store_message. The local string table becomes StatusWindowText with kStatusWindowTexts, and the context field becomes record. Parameters are named record rather than popup. I keep popup_tr as it is for now. It is a small lookup used widely and its tests are named PopupTr, so renaming it can be a separate step. The output format string and the bounds are untouched, so the text the user sees is byte-for-byte the same.

Because the record type, the size constant and DownloadProgressContext's first member change name, every use of them must follow. That covers the window code's start and show_text signatures and its pending buffer, plus the extraction test tool's variable; the wndproc name, the brush global and the tool's comment are renamed alongside. In the test file the helper that builds a record is currently called record. With a parameter and variables now named record, that name would collide, so it becomes record_with. The window header and the other callers of the store helpers probably need the same renames and still need a look. I also mark start as nodiscard while touching its signature, since ignoring whether the window was made is a mistake.

The tests should pin that behaviour is unchanged under the new names. The four-line text in both languages must stay the same, including "none"/"ninguna" and "-" for empty versions. Truncation must still cut versions to 63 characters and messages to 255. The throttle must still read no clock when the context or its record is null, and the throttle state must still carry across downloads. The extraction tool must still print the last progress line as "message=..." when --record is given.